Batch processing does not check the float32 copies it makes of its inputs against the memory guard. The stacked-array path and the per-item list path both convert through a plain cast, so that check never runs. A 3-D batch built as a view over a huge non-float32 array reaches NumPy and fails there with "Unable to allocate 14.6 TiB". A clear MemoryError should refuse it before anything is allocated. A list of items also needs checking as a whole, because all the copies are held at once.

The memory check already lives in `check_conversion`. It passes lists and other sequences straight through. For an array it builds a shape string and asks `require_memory` for `heap_array_bytes(size, sizeof(float))`. The trouble is that `process_batch` never reaches it. It calls `py::cast<InputArray>` on the stacked batch and on each list item, and pybind11::cast builds the array type directly, bypassing the argument conversion where the check normally sits. My fix is a static `converted` that runs `check_conversion`, then `Base::ensure`, and throws `error_already_set` if that fails. Both call sites switch to it instead of a cast. Putting the check inside the cast path would be harder to reason about.

The list path needs more than per-item checks. Every item's copy stays alive in `inputs` at the same time, so many items that each pass alone could still exhaust memory together. I'll split the byte count out into `conversion_bytes` and sum it over the items into a single `require_memory` before any conversion. `check_conversion` then reuses the same helper. That helper also returns zero for an array that `Base::check_` accepts, meaning it is already float32 in C order, so no copy happens. Previously such an array would still have been charged if the check ever ran. Tests should cover three things. A stacked batch that is a broadcast or strided view of a huge non-float32 array must raise our MemoryError naming the copy, not NumPy's. A list of items that pass one by one but overflow in total must be refused. Float32 C-order inputs must not be charged at all.